When the total is in a currency other than pesos, the amount in words comes out with a doubled space: "MIL DOSCIENTOS TREINTA Y CUATRO  57/100 USD". The printed and rendered CFDI texts should read with a single space before the cents and code, as a person would write it.

For MXN the amount in words reads "... CUATRO  PESOS 57/100 MXN". For USD the word PESOS is left out, but the spacing around it seems to stay. That leaves "CUATRO  57/100 USD" with two spaces. The cause is probably that the currency word is an empty string in the foreign case, and the joining still adds a separator on each side of it. The fix belongs in the conversion routine. It should add the currency word and its separator only when the word is non-empty, not trim the string afterwards. The peso case keeps its existing double space before PESOS, since the MXN and MN expectations do not change.

The same routine feeds the header rendering, the XML comprobante's currency cases and the viewer's CantidadConLetra field. So the USD expectations in all three tests move to a single space: "MIL DOSCIENTOS TREINTA Y CUATRO 57/100 USD", "MIL CIENTO SESENTA 50/100 USD" and "DOS 50/100 USD". The header test should still check that a negative total throws AmountInWordsError.